Unpacking a package built with bzip2 or another method we cannot decode either writes the entries' compressed bytes as if they were content or stops after some entries are already written. Zip64 packages are refused as too large. Only stored and deflated, unencrypted entries should unpack, and anything else should be refused before a file is written. Zip64 sizes should be read correctly.

Today checkDirectory reads the central directory only to count entries and add up the unpacked bytes. It never looks at an entry's compression method or encryption flag. minizip can open a bzip2 entry raw without checking its CRC, so those bytes get written out. Other methods fail partway through. Zip64 sizes are probably misread, which is why those packages fail the size limit. The header comment also says oversized entries are caught while writing. I'd rather refuse a bad archive up front in checkDirectory with FailedOpenFileInZip, so nothing is written for it, than discover the problem mid-unpack. Each entry should be read only up to the size its directory record gives, and its CRC checked whatever the method, failing with FileInfoNotLoadable on a mismatch.

The header comments need updating to match. The "turn out larger than its directory said" clause goes away, and UnzipLimits' note on checking again while writing becomes "no entry is read past the size the directory gives it". Tests should build archives with the real zip tool: deflated, stored, bzip2, encrypted, plus an entry whose method byte is patched. Stored and deflated archives must unpack. The others must leave the destination empty. Zip64 packages must install.